When an info query's handshake is garbled, for example because one reply byte arrives late and shifts the following ones, the stray bytes still poison later queries, even after a successful resynchronisation. A sync should leave the link clean, so the next query returns the correct value.

As I understand it, NirekGetInfo sends a handshake of '{', '.', '.', '}' and assembles the result big-endian from the four one-byte replies. If the box answers the second request late, the reply lands out of step. Each later byte is then read against the wrong request, and the late byte is probably still sitting unread once the query gives up. NirekSync reports success, but it probably does not discard that leftover input. The next query then reads the stale byte first and comes back shifted again. The fix I want is for a successful sync to drop whatever is still buffered or arrives late, so the following exchange starts aligned. Tightening the per-byte matching inside GetInfo alone would not clear bytes that arrive after the query has already returned.

The test has to pin down the whole sequence on the fake box. The first query, with a reply delayed by 150000 fake-clock units, must not produce 0x00112233. NirekSync(0) must return 0. A second query, answered promptly, must then yield exactly 0x00112233.